The history trends for KW, phase A and phase B amps, and voltage take their minute values from the one-minute files. Each quantity has a per-file ready flag in the shared state. A trend then re-reads whatever the file holds when the one-second tick gets to it. That file is rounded to one decimal. If two minutes finish before a tick, one of them is lost. A consumer that throws can also keep the other consumers from their minute. Each history quantity should get the full minute mean it records, once per minute, in order. No minute should be dropped.

Right now each HistoryQuantity names the one-minute file it records (minuteFile) and points at a ready flag in SharedState (ready). The one-second tick runs the consumers whose flag is set, and each consumer clears its own flag. So the history step reads its value back from a file like the KW or VAC one-minute file. Those files hold means formatted to one decimal, "1.5" or "121.4", so the history only ever sees the rounded figure. A single int flag also can't count. If a second minute finishes before the tick runs, the flag is just set again and the earlier minute's value is gone.

The minute step now returns a MinuteRecord. It carries the kw, ampsA, ampsB and volts means at full precision, plus the time of the step. The scheduler queues these records and hands each one to every registered consumer, each minute once. So in this header I swap the file name and the ready flag for a single member pointer, double MinuteRecord::*value. Each HistoryQuantity then pulls its mean straight out of the record it is given. The header should include the record type instead of the shared state. The comment on historyQuantities now says "the order the minute reaches them", not the tick order.

I could keep the flags and pass the value through SharedState as a field. That still drops a minute whenever two arrive between ticks. It would also keep the history tied to the flag bookkeeping. A queue of records handled in order fixes both problems.

The history consumer code that used quantity.minuteFile and quantity.ready has to move to the record-taking callback. It probably needs checking wherever those members were read. The scheduler tests already pin down the order: a queue of two minutes gives KW, VAC and KWH for the first, then again for the second. A second tick runs nothing again. A consumer that throws is logged as "The minute step of history failed: …" and the other consumers still get the minute. The measurement test checks that the record holds 1.5, 12.5, 2.5 and 100.0 unrounded, and carries the clock's time.